Several test files do not match the project's clang-format style. Some lines run past the column limit, and some single-line function bodies and nested ternaries do not follow the formatter's layout. This makes format checks fail and adds noise to later reviews. The tests should be reformatted to the project's style, with no change to their behaviour or expectations.

In this file, two spots do not match the formatter's output. The first is the title expectation in the UnreadableDate parameterised test. It breaks inside the concatenation of the first letter of QFileInfo(path).baseName() and the lowercased rest, where the formatter would instead put the whole expression on its own continuation line. The second is the tab-order test, where the expected vector of control names is hand-aligned into columns that do not match the formatter's bin-packing of a braced list. I plan to rewrap both as the formatter produces them.

This is purely about layout. The strings, the order of "Edit2" through "Edit1", and the title computation must stay exactly the same, so the assertions check the same things. I avoid hand-aligning again because the next format run would only undo it. The calculator tests also need a pass for the same reasons: long EXPECT_EQ lines, one-line bodies of Text and PrintTo, a nested ternary, and INSTANTIATE_TEST_SUITE_P. No new test is needed. It is enough that the suites still build and pass, and that running the formatter again changes nothing.